Two benchmark programs each carry their own copy of the routine that writes a large temporary file of pseudo-random bytes for timing runs. The copies have already drifted in signature (one takes a name pattern, the other a folder), though the generated bytes are the same. The benchmarks should get their test input from one shared place, so a fix or tweak to the generator applies everywhere and nothing diverges further.

In this benchmark, MakeFile takes a mkstemp pattern, currently "/tmp/arkseal-bench-XXXXXX", and fills the file with 1 MiB buffers from a linear congruential generator seeded at 12345. It aborts on a short write, then fsyncs and closes. The other benchmark has a near-identical MakeFile(bytes, folder) that builds the pattern from a folder plus "/arkseal-bench-XXXXXX". The generator and the write loop are the same in both; only the call shape differs. I want one helper, bench::MakeBenchFile(bytes, folder), in a shared bench_file.h. I take the folder-based signature because it covers both callers: this one just passes "/tmp", which yields the same path pattern as before.

The shared body has to keep the same seed, multiplier and increment, so both benchmarks still write the same bytes and results stay comparable with earlier runs. It must also keep the abort on a short write and the fsync, and handle a byte count that is not a multiple of the buffer size by clamping the last write. Once the copies go, I should check whether includes like unistd.h or algorithm are still needed here. MakePassphraseFile stays local. A small test should pin down that the file has exactly the requested size, is created under the given folder, and has contents that match the expected LCG stream, including for a non-MiB-aligned size.